The editor's object mode is never hooked up at startup. Choosing object mode runs nothing, and objects on the map get no markers drawn for them. Editing objects should work the same way brush mode does: it runs when selected, and each object gets its marker drawn.

Right now install_links fills in function pointers on g_level_links and g_editor_links. That covers open_mode_tabs, apply_view_layout, run_brush_mode and pop_undo_snapshot. Nothing assigns run_object_mode on g_editor_links, and nothing assigns draw_object_marker on g_object_links. So whatever calls through those slots probably finds them empty. The editor seems to use this link-table pattern so that modules stay decoupled, with the startup file doing the wiring. I'll follow that pattern rather than have the object code include the view headers directly. I'll include editor/view/object_mode.h and editor/view/object_markers.h, then assign both functions next to the brush-mode entry.

I still need to confirm a few things elsewhere. The link structs must declare those members with signatures that match. The view functions must exist and be declared in those headers. Callers should probably guard against a null link in case install_links runs late. A test should pin down that after install_links, selecting object mode calls run_object_mode, and that drawing the objects calls draw_object_marker once per object.